When the harvester sends a Referer taken from a page address that carries a "user:password@" part before the host, that user name and password go out with the request. The Referer should keep the rest of the address but never that part.

Today nothing strips the user part from an address before it becomes a Referer. I want a small helper beside the other address functions, such as normaliseStartAddress and siteRoot. I am writing it by hand rather than going through QUrl, probably because QUrl would re-encode or normalise the rest of the address, and the Referer should otherwise stay exactly as given.

The helper finds "://". If there is none, it returns the address unchanged. The authority runs from just after the scheme to the first '/', '?' or '#', or to the end. Within that span I take the last '@', so a password holding an unencoded '@' is still cut whole. An '@' in the path or query is never touched. If no '@' lies at or after the host start, the address comes back as is. Otherwise I join the scheme prefix with everything after that '@'.

The declaration goes in the header, and the place that sets the Referer needs to call the helper. That place still needs a look.

Tests should pin down:
- "http://u:p@h/a" becomes "http://h/a".
- An '@' inside the password is handled.
- An '@' in a query or fragment is left alone.
- An address with no scheme, or with no user part, comes back unchanged.
- An address with no path after the host still works.